When the command listener cannot reach its own database, or is between requests, work on its thread can still end up on the main screens' connection. For example, the server time for a log line may be read there. The listener should never touch the screens' connection. If its own database is unreachable, the log line should simply carry the station's local clock time.

Today `SrodowiskoStacji` creates its `WlasnaBazaWatku` only in `polacz()`, and only after `m_baza` has opened. `rozlacz()` resets it again. So the thread has a registered connection only while a request is being served on an open database. If `polacz_z_baza` fails, the failure path runs with no thread-local binding at all, and so does the error logging. Probably anything that asks "which connection is mine" then falls back to the global one that belongs to the screens, and reads the server time for the log line from it. That is exactly the cross-thread use the listener is meant to avoid.

I'll make `m_watek` a plain member built in the constructor around `&m_baza`. The binding then lasts for the listener's whole life, and the connection is opened and closed inside it. `m_baza` is declared before `m_watek`, so its address is valid at initialisation, and it outlives the binding on destruction. `polacz()` reduces to returning `isOpen()`, and `rozlacz()` just closes.

When the bound connection is closed, a log timestamp should come from the local clock; how that fallback works in the time-reading code still needs checking. The test should fix the local clock, forget any cached server time, and point a listener at a nonexistent database. It should then send a `stan` request and expect the connection-error reply. Finally it should check that the log line carries the fixed local time.